When saving or exporting fails, the reason the system gives is not always shown in the user's chosen language. Only a few errno values come from the translation tables. Any other falls back to the C library's wording, and that wording follows the LANGUAGE environment variable rather than the program's language setting. An Indonesian user can therefore get an English reason, or a mix of languages. The reason should always match the chosen language, and the reasons users commonly meet should be translated.

Today systemReasonText maps a handful of errno values to table text. Everything else goes to platform::systemErrorMessage with the app locale. That function tries newlocale for that locale and calls strerror_l. For English it uses the "C" locale. The catch is that, as the test comment puts it, the C library's words follow LANGUAGE. A desktop often sets "en_US:en", so a chosen Indonesian can still come out in English. It also only works where the system has the locale and the Indonesian messages installed. Trying harder to steer the C library is fragile, so I stop depending on it for non-English languages.

I'll add table entries for the reasons people realistically hit: EIO, EDQUOT, ENAMETOOLONG, ELOOP, EMLINK, EMFILE/ENFILE, EBUSY/ETXTBSY and EXDEV. For English, a local isEnglish check accepts "en", "en_" and "en-" prefixes, and those locales keep the C library's own English via the "C" locale. I'll rename the platform function to systemErrorMessageInEnglish and drop its locale argument. Any other language gets a translated "System error {number}" with the number formatted by the language. Header comments and tests need updating. The tests should cover the new table rows in both languages. They should also check that an export through a self-referencing symlink is wholly Indonesian regardless of LANGUAGE, that an untabled errno yields the numbered text, and that English keeps the library's words.